The state-restore test keeps its own private helper that plays loud and quiet stretches of a song through processReplacing and collects the output. Other tests probably need the same playback to compare how instances sound. It should be offered by the shared plugin instance test helper, so every test can use it.

Today the state-restore test has a free function, play, that takes an AEffect record. It drives 24 blocks of 256 frames through processReplacing, loud for three blocks and quiet for three, each at a level of 0.9 or 0.05 with the right channel at minus half the left. It appends both output channels block after block. The test then compares play(restored.record()) with play(original.record()). Since PluginInstance already has processConstant for driving audio the way a host does, the song playback belongs beside it as a const member, playSong. It uses the instance's own effect pointer, so callers no longer reach for record().

I am moving the body exactly as it is, so the output stays identical and the restore comparison keeps its meaning. The header needs <vector> and a declaration with a comment. The test deletes its helper and calls restored.playSong() and original.playSong() instead. No new test is needed, because the existing equality check covers the move. The other tests that may call this helper still need a look.